Indicator kernels read their prices and volumes from packed columns that each series keeps for its bars. Those columns go stale whenever bars change. A live quote can update or append the last bar, and a bar can be inserted from another time frame. After such a change, indicators must not read outdated column data.

The series now keeps m_columns next to m_bars. The indicator computations fill it under the view's lock. The rule is that every change to m_bars marks the first row it alters. Assignment, ReplaceCurrentBar and ClearBars already follow that rule. AddQuote and InsertBar in this file do not yet. In AddQuote, once the action is known not to be kDrop and the converted quote is valid, the last bar changes in both the append and the new-bar cases. In the new-bar case, the previous bar completes its smoothed row. So I invalidate from m_bars.size() - 1, placed before the branch so that one call covers both paths.

InsertBar can rebuild period bars anywhere, and the smoothed rows are recomputed from the first bar. Working out the first changed index is not worth the risk, so I invalidate from 0 under the lock. A test should push a quote that appends, then one that opens a new bar, then insert a bar. After each step, the indicator values should match a fresh computation over the same records.